The in-game console opened with F12 has no test for what players actually do with it. Nothing checks that text typed through the window's text input, including Cyrillic letters, reaches the edit line, or that a character the console font cannot show becomes a "?" rather than garbage. Nothing checks that a log line much wider than the screen runs on across several rows to the right edge instead of being cut off, or that the text sits on the dark backdrop. The test fixture should see the console the way the game does, with its log lines in it.

The game-scripts fixture logs into a plain CaptureLog, which only gathers text into a string. The console and the command entry draw the lines of the log handler's line buffer, so under this fixture the console probably has nothing to show. A screenshot of it would then prove nothing about wrapping. The shared test header now provides LineCaptureLog. It formats each message into a 4096-byte buffer, puts it into an nLineBuffer, and still hands the message on to CaptureLog. It also returns that buffer from GetLineBuffer. I alias it as LineLog in this file and give the fixture's log member that type. Tests that read the captured text keep working because the base class still collects it.

The new test reaches a match and runs ten passes so the scene settles. It opens the console with key 95 (F12) and asserts that nConServer reports it open. To type as a real player would, I push SDL_TEXTINPUT events through SDL_PushEvent, one per character: the letters of "set w " in turn, then Zhe as its two-byte UTF-8 sequence, then a euro sign as three bytes. Each chunk gets its own frame. Pushing events exercises the path the window actually uses, which calling the console's own methods would skip. I expect the edit line to read "set w Ж?": Zhe is kept and the euro sign, which the font cannot show, becomes a question mark. After return (key 6), Tcl("set w") must give the same string back. That shows the multibyte text survives the trip into the interpreter.

For wrapping I print "start", 200 W characters and "end" with n_printf, so there is no space to break at. After a pass I take a screenshot and split the 480-pixel height into 16-pixel rows. A row counts as wide when more than 20 orange pixels fall in the rightmost tenth of the screen. I expect at least two such rows; the line should run over about three. The bound is loose on purpose, because the first or last row may not reach the edge. A separate check requires that more than half of the top 30% of the frame is near-black, which pins the backdrop. I close the console at the end so the state does not leak.

Wrapping goes through nGfxServer2::FitText, and its line-count limit has a weak spot. When the line height is positive it floors size.y / lineHeight and converts the result to size_t. For a very large box that conversion can overflow, and then the number of lines that fit comes out wrong. The console probably asks for a box taller than its text. I change FitText to compute the capacity as a float first. Only when the capacity is below the line count is it floored, with a minimum of one. Otherwise every line is kept. A box of no line height still keeps all lines, as before.

The colour thresholds are deliberately broad, so small shifts from font smoothing do not break the checks.